The sample device generator's "sample" backup source does not follow the simulated device's product version when it lays out call history. iOS 7 devices keep calls in WirelessDomain/Library/CallHistory/call_history.db. iOS 8 and later keep them in HomeDomain/Library/CallHistoryDB/CallHistory.storedata. Running the tool with `--product-version` and `--backup-source sample` should give a backup with only the call history file that version would have. That file and the address book should then read through the call history reader with contact names resolved. Without this, sample devices do not match real backups, and version-specific reading goes untested.

The call history tests already cover the iOS 7 call_history.db format and the store format. They build their fixtures by hand, and findPersonId checks that calls are matched to address book people. The sampledevice.py tool, run through calltest::runPython, builds simulated devices. As far as I can tell, its sample backup source probably writes call history in a single layout whatever product version is given. A simulated iOS 7 device and a simulated iOS 8 device then end up with the same files, which no real device would have. So the tool's "sample" source has to pick the file by version: the WirelessDomain call_history.db below iOS 8, and the HomeDomain CallHistory.storedata from iOS 8 on. It should never write both.

I could write both files every time and let the reader choose, which would be less work. That would hide exactly the mismatch I care about, because the reader might quietly prefer one file and the test would never notice. Splitting on the major version is also better than matching exact version strings. The inputs look like "7.1.2" or "8.1", so the tool has to parse the leading number and not compare strings. The address book at HomeDomain/Library/AddressBook/AddressBook.sqlitedb stays the same for both versions.

The test should be data-driven with one row per layout: "7.1.2", which expects only the call db, and "8.1", which expects only the store. Each row runs the tool into its own parent folder with a fixed seed of 1, a folder name and the sample backup source, and checks that the run succeeds. It then checks that the expected file exists and the other one does not. Checking that the wrong file is missing is what pins down the version split.

To show that the generated data is actually usable, I copy the address book and whichever call file exists into a fresh folder under their backup file IDs: kAddressBookFileId, plus kStoreFileId or kCallDbFileId. Then I open it with IOSCallHistoryDb and call getCalls. I expect at least seven calls, and the first call's person to be "Ann Lee". That name check proves the person lookup works against the generated contacts in both formats. It relies on the fixed seed and on the order getCalls returns calls in, so the tool's sample data has to make that person the first caller in both layouts.